URLSession's request and resource time-outs always run on real wall-clock time. A test of a time-out therefore has to wait for real: up to a minute by default for a stalled request. Tests should be able to supply their own clock and move it past a time-out, so these cases run instantly and deterministically.

The session configuration sets timeoutIntervalForRequest to 60 seconds and timeoutIntervalForResource to 604800 seconds. The configuration has no notion of which clock measures them. Probably the session just uses system time, so a time-out test either sleeps or shrinks the interval to something fragile. I want to let the caller pass a clock. I'll add a shared_ptr<Clock> field to URLSessionConfiguration that defaults to null, meaning Clock::system(). Existing configurations then keep their current behaviour, and defaultConfiguration() and ephemeralConfiguration() need no change.

I'm using a shared_ptr because the configuration is copied around, and the clock has to outlive the session. The Curl session resolves the field once, into a Clock&, and hands it to each transfer along with its resource deadline. The worker's wait also has to change. A virtual clock moves without waking the worker, so when a virtual clock is in use it needs to poll at a short interval instead of the long idle wait. A test should advance a manual clock past the request time-out and past the resource time-out, and check that the task then fails with the time-out error without waiting in real time.